Opening a project bundle trusts what it has stored too readily. The theme's stage background is not looked up by a rule that works on any installation, so it can fail to come back when a bundle is moved or opened on another machine. Files inside the bundle that are really links pointing elsewhere get read as if they belonged to the project. The default song is also added without its length, so a window has to ask a helper to measure it. Opening a project should read only its own files and the application's own pictures, and should not leave the default song unmeasured.

Today `loadBundleProject` creates Contents, records the bundle and contents paths, and opens clip slides. It then asks each slide to `didLoadFromBundle` and measures every song with `measureDurationIn`. Nothing in this path sets `themeBackground_` from the stored `strThemeBackground_`, so I still need to check where that value is resolved now. Nothing here checks whether a slide's files or a song's copy in Contents are real files or links that lead outside the bundle. `copyDefaultMP3FileToPackage` builds the default song item without `kMusicDuration`, so its length is measured later by whatever first needs it.

For the background I go by file name only, using `storedFileName`. If that name matches one of the application's pictures in `kThemeBackgroundResourceFolder`, that picture wins. Otherwise I use the bundle's own file of that name, but only if `fileInsideBundle` accepts it and it is a regular file. Anything else, including an empty name, resolves to "" so the theme's own background is used. I prefer this to following the stored path: the path breaks when the bundle moves, and it could name any place on disk.

For slides and songs I clear the references that lead out before they are used. `forgetFilesLeadingOutOf` runs before `didLoadFromBundle`, so such a file counts as missing and the existing `clipUnreadable` report covers it. `forgetCopyLeadingOutOf` runs before `measureDurationIn`, so the measurement never follows a link out. The bundled default song is exempt because it lives in the application. `fileInsideBundle` treats a dangling link as missing and keeps a plain missing file as-is. It compares canonical paths against the bundle root plus "/", so a sibling folder whose name merely starts with the bundle's name does not pass. The slide method itself still needs writing. For the default song I attach the length only when `defaultSongDuration` already holds one; a failed measurement is not stored, so the item falls back to measuring itself.

Tests should cover these cases. A bundle moved to a new folder still finds its background by name. A stored name matching an application picture resolves to that picture. A stored path naming a file elsewhere, or an unknown name, resolves to "". A link in Contents pointing outside the bundle makes the song lose its file name and the slide's file count as missing, while a link that stays inside the bundle keeps working. The default song item carries its duration only after the measurement has succeeded.